In the transponder dialog, "assign all" and "remove all assignments" from a reader column's context menu can act on the wrong reader. When two readers share a name, the action goes to whichever column with that name comes first, not to the one that was clicked. If the columns change or the reader is deleted while the menu is open, the result is unpredictable. Learning a transponder can also attach it to a reader whose serial number happens to be empty. The action should always apply to the reader actually clicked, and the screen must match the database afterwards.

Right now `OnGridRClick` opens the context menu and then saves the clicked column number. Only after `Track` returns does it ask `ReaderOfColumn(column)` whether that column holds a reader. `ChangeAllAssignments` then ignores the column altogether. It takes `m_strClickedReader`, walks the header cells of row 0 from `kFirstReaderColumn` on, and uses the first reader whose header text equals that name. Two readers with the same name therefore send the action to the leftmost one. There is also a second fault. The menu runs its own loop, so the grid can be rebuilt while it is open, and the saved column number may then point at a different reader or at none.

The fix is to resolve the reader's identity once, before the menu opens, while the column still means what the user saw. I read `ReaderOfColumn(notify->column)` up front and pass that `ID_Leser` into `ChangeAllAssignments`, which gains a `qint32 readerId` parameter. The header has to change to match. I could instead make the name search stricter, but any lookup by display text stays open to duplicate names, and the comment already in the code says identity is what is meant. The `Q_UNUSED(column)` and `Q_UNUSED(readers)` stubs go away because `column` no longer exists and `readers` is now used.

An id taken before the menu can still go stale if the reader is deleted while the menu is open. So `ChangeAllAssignments` checks that `readerId` is still one of the rows in `tblLeser` before it touches anything, and returns quietly if not. The guard against `readerId == 0` replaces the old test for an empty `m_strClickedReader`. Whether that member is still needed elsewhere needs a look.

Once the transaction commits, the current code patches the cached transponder rows from `newLists` and sets `UpdateOK`. That is only correct if every row in `changed` was really written. I keep the return value of the `boolUpdateOK` `UpdateWhere`, which is probably the number of affected rows. If it differs from `changed.size()`, the table changed behind the view's back. In that case I call `_Requery()` and `Refill()` rather than patch a cache I no longer trust. `MarkReadersCached({readerId})` moves to just after a successful commit, so the reader is marked on both paths. On failure, or on a failed `Commit`, the function returns before that point, as it does today.

`Learn` has a related bug. The loop that matches `identification` (the `mid(4, 20)` of the reader reply) against `Seriennummer` runs whenever `cacheRow >= 0` or the reply is non-empty. A short or empty reply gives an empty identification, which then matches any reader whose serial number is empty. The condition should be that the identification itself is non-empty, because an empty identification names no reader at all.

Tests should cover these cases. Create two readers with the same name, right-click the second one's column, and choose assign all: only that reader's id should appear in the `strLeser_IDS` lists. Delete the reader while the menu is open: no rows should change. Force the updated-row count to fall short of `changed`: the view should be reloaded from the table. Learn with a reply too short to carry an identification, while some reader has an empty serial number: no reader should be matched.